The platform seams still carry a facility for starting an external program without waiting for it, but it is no longer wanted. It brings POSIX-only process code and a matching test double that must be kept up. Drop it, so the seams cover only the facilities in use.

Today `Seams::startProgram` defaults to `spawnDetached`. That function forks an intermediate child, which changes to the working folder, calls `posix_spawn` on the program and ends at once. Its exit status tells the parent, which retries `waitpid` on `EINTR`, whether the spawn worked. `StartProgram` forwards to the seam, and `ScriptedSeams` replaces it with a lambda that records into `programsStarted` and returns `programStarts`. I am removing the field, the wrapper and the default outright rather than leaving them unused, because an idle seam still drags in `spawn.h`, `sys/wait.h`, `unistd.h`, `cerrno` and the `environ` declaration.

The scripted test seams also have to change. Their lambda goes, and the `programsStarted` and `programStarts` members probably go too, along with any tests that read them. I still need to check that nothing else calls `StartProgram`; the build will catch any caller I miss. The `programFolder` comment still mentions the external indexing program, and I should check whether it still holds. No new behaviour needs a test. The existing seam tests only need to build and pass.